The device-context output test compares each plain pixel exactly against the expected colour. For cases drawn under a clip, the edges of the drawn page can round one step differently, so the comparison flags pixels that are visually correct. Clipped cases should tolerate that small difference, and unclipped cases should stay exact.

The test walks every pixel and counts it as wrong when it is a plain pixel and RGBAt(drawn, x, y) is not exactly equal to want. That holds for unclipped drawing. When a case has clips, though, the edges of what is drawn can round a step apart, and a channel comes out a little off. The strict inequality then counts correct output as a failure. I don't want to drop clipped cases from the comparison or loosen the plain-pixel rule, since both would hide real errors.

Instead, I compute the largest absolute difference over the three 8-bit channels of got and want, at shifts 0, 8 and 16. I count the pixel only if that difference exceeds a tolerance. The tolerance is 2 when c.clips is non-empty and 0 otherwise, so unclipped cases are still checked exactly. This needs std::max from algorithm and std::abs from cstdlib. The test still expects wrong to be zero for every case.